Finding the third point for an edge becomes very slow when the point chosen first sees the edge under a small angle. Its enlarged circle is then far larger than the cells already surveyed, and the search reads every far-side cell in the circle's bounding box. That is a wide wedge of cells, almost none of which could hold a better point. The search should only read cells that the circle can actually reach. It must still pick exactly the point the walk would pick, so results do not change and only the work per edge drops.

Today `FindThirdPointFast` loops in rounds. Each round clears `candidates`, gathers the far-side cells of `want` that `have` does not yet hold, and sets `have` to the union of the two. It then takes the first admissible candidate in (cosine, key) order. From that point's enlarged circle it builds `circle`, the cell range of the circle's bounding square. If `have.Holds(circle)` the search stops. Otherwise `want` becomes `Union(have, circle)` and another round runs. `FarSide::Columns` already trims each row to the far side of the edge, but nothing trims a row to the circle itself.

The cost comes from that square. When the chosen point sees the edge under a small angle, the circle's centre lies far out on the far side and its radius is huge. The square then covers a large wedge of far-side cells. Only the thin cap of the disk that lies past the edge can contain a point that beats the choice, because beating it means lying inside the circle. Every cell between the cap and the square's far corners is read for nothing.

A smaller box would not fix this, because the disk is the right shape and the box is not. So I will add a small `Disk` struct holding centre, radius and an on flag. Its `Columns` method narrows a row's columns to those the disk reaches. For each row it takes the vertical gap from the centre to the row's band, widened by `far.slopY`, and skips the row if that gap exceeds `r`. Otherwise it clamps the columns to the disk's half-chord, widened by `far.slopX`. `gather` applies it after `far.Columns`.

The rounds then split in two. A box round, with the disk off, still unions `want` into `have`. A disk round leaves `have` alone and records the disk in `gathered`, because `have` must keep meaning "every far-side cell gathered" and a disk round does not gather every cell of its box. After a choice, the box test against `have` comes first, as now. Then the disk is switched on with the new centre and radius. The search stops if `gathered.Holds(disk)`, which also covers the case where the choice did not change and the disk is the same one. Otherwise `want` becomes just `circle`, and `disk` trims it. `Holds` compares the distance between the centres plus the inner radius against the outer radius. The small widening applied while gathering covers rounding in that comparison, which is why equal disks are allowed to count as held.

Edge cases need care. `Columns` must return true unchanged when the disk is off, so the first round behaves exactly as before. `Holds` must return false when the holding disk is off, so an empty `gathered` never ends the search. A row with no columns left after clamping is skipped, just as with the far-side check. The loop still terminates: each disk round either ends with the box held by `have`, ends with the disk held by the last gathered one, or moves to a strictly better point. The header comment also changes, from "the box grows until it holds the circle" to "reads the cells the circle may reach", with the reason why points in the square's corners add no contender.

Tests should compare the fast search against the walk on inputs that produce near-degenerate far sides, such as nearly collinear rows of points and points far beyond a short edge. The chosen third point must agree every time. A test should also cover a second round that picks the same point, to confirm the search ends through `gathered.Holds` rather than looping. If cell visits can be counted, the test can check that a small-angle edge reads far fewer cells than the bounding square would cover.